When a session's transaction goes with its connection, the session is only told at its next COMM. An EXEC sent before that runs its rows in a new transaction. A client that resends everything since its last COMM then commits those rows twice. The loss should be reported at the session's next EXEC or COMM, whichever comes first. No row should run before the client knows.

Today the lost transaction is recorded per session and only answer_lost, on COMM, takes it and replies with the failure's raw text. hist_exec goes straight from stmt_revive to running the rows on the shared cursor. That lets rows join a fresh transaction while the client still thinks it is in the old one. I will check transaction_take_lost in hist_exec right after the cursor is revived, and before any row runs. If a loss is pending, I answer every row with the loss's status and error, run none of them, and still send a procedure call's output sections. A statement with no params gets zero records.

I considered folding this into reply_all_rows. That path doesn't emit a call's output, so I'm adding a separate answer_lost_rows that goes through reply_exec_records. The reply text should tell the client that its uncommitted rows went, and on EXEC that this request's rows did not run either. For that, a shared lost_transaction_text formats ERR_TXNLOST or ERR_TXNLOST_EXEC, and COMM uses it too. The header comment needs updating to match. Separately, the HSDISABLED reply currently carries empty text, and I'm giving it the formatted message with the alias.

A test should lose the transaction, then send an EXEC. It should check that no row executed, that each record carries the loss status, and that a following COMM no longer reports the loss because it was already taken.